Asking the analysis for a fiducial point that falls between two pixel columns of the one-beat display is refused today. For example, `--q 0`, which is R itself, gets "no pixel of the beat display marks that point; a click marks -1 or 1 ms". The person asking knows the millisecond they want, and the display's pixel spacing should not decide which points can be analysed. Any point inside the beat window should be accepted and used exactly as given. The record should store that point, and a later `--check` should reproduce the same files. Points outside the beat window should still be refused.

Right now `point_column` turns a beat-window index into the display column whose click marks it. It walks every column in `trace_columns`, asks `click_sample` which sample that click marks, and returns the column on an exact match. If nothing matches, it builds a refusal naming the nearest marked points below and above. So the only points the analysis can take are the ones the pixel grid happens to hit. The cause is the drive mechanism, not the program: the session plan speaks to the program only through clicks, and a click can only carry what a pixel column carries.

I don't want to touch the program's marking dialogue. A person at the screen would click near the point and accept it, so I keep doing that. `point_column` will return the column with the smallest distance between the sample it marks and the requested index. I compute that distance in 64 bits with `llabs`, and because the comparison is strict, a tie keeps the earlier column. Then, at the moment the command answer ("c" or "v") is consumed, I set `pq_point`, `q_start` and `t_end` in the program's `MarkingState` to the exact indices from `plan.indices`. For a point a column marks exactly, this writes the value the click already put there, so nothing changes. For a point between columns, it replaces the nearest-column value with the requested one. I could round silently to the nearest column instead, but then the record would disagree with what was asked. The command answer is the right moment because all marking clicks are done by then, and measurement hasn't started.

This needs a few changes elsewhere. `SessionPlan` needs a `command_answer` position, recorded in `plan_session` right before the "c"/"v" line is pushed. That means the loop over the literal answers has to be split around it. `Answer` gets a `then` callback, and `AnsweringPlatform::get_line` has to run it after taking the answer and before returning the typed text. `run_whole_program` takes a hook that hands out a reference to `state->marking`; `run_plan` keeps that as a pointer and writes through it from the callback. The callback guards against a null pointer in case the hook never ran. `run_plan` copies `plan.answers` so it can attach the callback without changing the plan.

The out-of-window check stays as it is: an index below 1 or above `beat_window_len` is still refused with the same "outside the beat window" message. The now-unused `ms` local goes away, and its subtraction moves into the message. The refusal text for unmarked points disappears entirely, so its case in the table of refused choices has to come out.

The test should pin down the case that used to be refused. It should run with `--q 0` against the demo recording, and the stored record should hold `q_start` 200, the index of R. Running again with `check` set should then succeed, which shows the between-columns point is reproduced deterministically rather than depending on a click. Editing the result log afterwards should make the check fail, and the message should name the file and first changed line, so the check is shown to really compare the contents.